The directory helpers that work out the executable, writable and log folders sit in the app layer. Code outside the GUI app, tests included, has to reach into app internals to find the log folder. They should move into a shared core layer so any component can use them without depending on the app.

Today the folder logic lives in the app directories header under quillmere::app. The audio preview, startup code and the jobs test all call app::_log_dir() to find where logs and temporary WAV files go. The log-folder resolution does not depend on anything GUI-specific, so I am moving the file into core and changing its namespace to quillmere::core. Every include and qualified call then has to follow. In this test that means the include path and the _log_dir() call in WorkersThatOutliveTheWindowTouchNothingFreed. I am not leaving an alias in app, because that would keep the wrong dependency alive. In the startup file I will bring _executable_dir, _log_dir and current_run_context in with using-declarations, so its unqualified calls keep working without edits throughout.

The moved file also drops the no-argument _app_dir() wrapper, so I still need to search the project for callers of it. This is a rename apart from the dropped _app_dir() wrapper, so behaviour should not change. The existing test already pins the important part: the log directory's contents are snapshotted before slow workers outlive the window and compared afterward. It should keep passing with the call resolved through core.